Two test files each define their own copy of the helper that builds a listing record from a map of field texts, with empty strings for every other field. A new report-form test needs the same helper too. The code should live in one shared place so all tests build listings the same way and stay in sync.

Right now this search test file defines a `Listing` function. It walks every field index up to `kFieldCount` and adds either the mapped text or an empty string_view to a `RecordBuilder`, then returns `finish()`. The market-figures test has the same body, word for word. The report-form test is about to gain a comparison-sheet case that builds eight listings, and copying the function a third time would just repeat the drift risk.

I'll move the body into a shared test header and put it in the `test` namespace under kovra. Each test then includes that header. Here I keep `Listing` as a one-line forwarder because the many call sites in the `Search` fixture can stay untouched. In the market test there is only one caller, so I delete the local copy and call the shared helper directly. I still need to check that the test build can find the new header. Behaviour must not change, so the existing search and market tests passing unchanged is the check.